When a quick pipeline task finishes before its queued notice reaches the main thread, the tab bar's status view still adds it as a running task and shows itself. A late status line for a finished task does the same. The stale entry never goes away, so the view keeps showing a task that no longer exists. Late notices about finished tasks should leave no trace.

Right now ZMTabBarStatusView::taskQueued skips a notice that carries a taskID only if a task with that ID is already tracked. Otherwise it creates a TaskState. taskChanged creates an entry for an unknown ID because a status can overtake its own queued notice. Both rely on a finished notice coming after them to remove the entry. The queued notice is hopped to the main thread, though, so a fast task's finished notice can come first. The late queued or status notice then brings back a task that will never be cleared. I also drop these notices when ZMPipelineManager::sharedManager().isTaskLive(id) is false. Asking the manager for the truth avoids keeping a tombstone list of finished IDs in the view, which would grow and need pruning.

The overtaking case in taskChanged still has to work, and it should, since a task that is queued but not finished is presumably still live. isTaskLive needs checking: it must count a queued task as live. I'll add a test that posts a queued notice and a status notice for an ID the manager never knew. After pumping events, runningTaskCount should be zero and the view should be hidden.